Building an exact, unsorted view on a keyed table always costs one extra round trip first: the table's highest key is fetched before anything else, even when the view turns out small and is read at once. For large views the row count and that highest key also come from separate statements, so they can disagree if another workstation writes in between. And if the count query returns no row, the failure goes unnoticed. Small views should need no extra query, large views should get a consistent count and bound, and a failed count should raise an error.

In `Dataset::fetchView`, the exact, key-ordered path with no sort keys starts by running `SELECT MAX(key)` over the whole table, unfiltered. That maximum becomes an extra `key <= ?` condition on both the key query and the later `COUNT(*)`. The key query fetches up to `wholeViewLimit() + 1` keys. If it gets fewer, `readRowsByKey` reads them and returns, and the MAX round trip was wasted. If it gets more, a separate `COUNT(*)` runs, `serverMaxKey_` takes the earlier maximum, and the view goes sparse. The count's `next()` result is never checked, so a failed statement would probably leave `serverCount_` as garbage instead of reporting anything.

The bound only matters in the sparse case, where `serverMaxKey_` keeps rows added later out of the view. In the small case the keys are read directly, so rows inserted afterwards are excluded anyway. So I drop the MAX query and the bound from the key query, which then uses the plain user `where`. Only when the view goes sparse do I fetch the count and the maximum, both from one statement with two scalar subqueries. That gives them one snapshot, so the count and the bound agree. I build the `where` once, with a leading " WHERE " when non-empty, so the unfiltered case still forms valid SQL. The filter appears twice with positional placeholders, so the binds are passed as `query->binds + query->binds`. I considered keeping a separate MAX query but moving it after the key query; that still costs two statements and leaves the snapshot gap.

One difference: the maximum is now taken over the filtered rows, not the whole table. For bounding a filtered view that should be equivalent, since no filtered row exceeds it. I should still check how `serverMaxKey_` is used alongside `sparseWhere_` to confirm it is always combined with the same filter. A NULL maximum converts to 0, but the sparse path only runs when more than the limit matched, so NULL shouldn't occur there. If `count.next()` fails, I now call `throwSqlError` with the table name and the last error.

Tests should cover four things. A small filtered view is read fully, without any MAX query. A view over the limit gets a matching `serverCount_` and a `serverMaxKey_` equal to the filtered maximum. A filter with bound parameters works in the doubled-bind statement. With no filter, the generated SQL is still valid.